Every user write today goes out in its own datagrams the moment it is written. When an application writes many small samples back to back, each one costs a system call and a receive at the reader. I want an opt-in mode, enabled with VORLANE_WRITE_BATCH=1, in which consecutive small writes share datagrams. A lone write must still leave promptly, and a writer waiting on acknowledgements must never be held up.

Right now write_user_sample_keyed encodes the sample under the slot mutex, queues its datagrams into a SendQueues::Batch, and calls flush_user_datagrams as soon as the lock is released, so every sample goes out by itself. Because the send queues can now join queued datagrams up to coalesce_bytes, I only need to leave a write's datagrams queued for a while. The batch then gets deferred rather than flushed. The queue either sends at once, when a destination already holds a datagram's worth or is threaded, or it lists the destination for flush_deferred. I gate this on config_.write_batch and on send_queues_ being present. When either is missing, the existing flush path stays as it is. The config also needs to parse VORLANE_WRITE_BATCH, and the header needs a public flush_batched_writes so callers can push deferred writes out early.

The case I have to get right is heartbeats. If encoding this sample made the writer emit a heartbeat, the write is asking readers to acknowledge, and something may be blocked waiting for that. So under the lock I compare heartbeat_count() before and after the encode, and when it changed I flush immediately. Nothing should wait longer than one tick, so run_tick_iteration calls flush_batched_writes at its start. Tests should check three things. With the flag off, a single write leaves at once. With it on, back-to-back small writes to one reader arrive in fewer datagrams. And a write that triggers a heartbeat is never held back.